The tests for `read_process_stat` check that it reports a process's state and start, and that the start stays the same when the process becomes a zombie. Nothing checks what the start value means. A process stamp is only useful if the start is the kernel's start time in clock ticks after boot. A value that merely stays stable would pass today. The task is a test that pins down this unit and reference point, so that a wrong field or a wrong scale is caught.

The existing test forks a child and compares `running->start` with `zombie->start`. It then checks that the stat is gone after the child is reaped. That only proves the start is stable. A parse that picked the wrong field, or returned seconds or jiffies at a different scale, could still pass. I want to tie the value to an independent clock. The start in a process's stat is counted in clock ticks since boot, so I divide it by `sysconf(_SC_CLK_TCK)` and compare it with `clock_gettime(CLOCK_BOOTTIME)`, which is the matching reference. That needs `<time.h>`. CLOCK_MONOTONIC would be the wrong reference because it does not count time spent suspended.

A single comparison with the clock only proves the scale roughly. So I fork two sleeping children about 600 ms apart. The gap between their start values should be at least 0.5 s and below 5 s. A value off by a factor of ten or a hundred fails one of those bounds. For the first child I allow 3 seconds between its start and the boot clock's now, which absorbs tick granularity and scheduling jitter without becoming meaningless.

The children loop on `pause()` so they stay alive while I read their stat. If a read fails, the helper returns -1, which fails the checks rather than crashing. I read both starts before killing and reaping the children. I do all cleanup before any EXPECT, so a failing EXPECT never leaves a stray process behind.